morvixctl has no Qt, so it cannot load the compiled translation catalogue. The core's texts therefore always print in Chinese, whatever interface language is chosen. It should show those texts in the chosen language by reading the .ts catalogue that sits beside the program. When that catalogue is missing or empty, the texts should stay Chinese.

Today TsCatalogue can Load a .ts file and Translate a Chinese source text, falling back to the source when no translation is found. Nothing connects it to the core's texts, though, so MoxText stays untranslated in morvixctl. The compiled catalogue needs Qt to read, so the XML form is the only one available here. I'll add a free function in this file. It does nothing for Chinese and otherwise loads TranslationsDirectory() / CatalogueName(language) + ".ts". It returns false when the loaded catalogue has Size() == 0, and otherwise installs a translating hook through MoxText::Install and records the language with SetInstalledInterfaceLanguage.

MoxText::Install probably takes a plain function pointer, not a capturing lambda. So the catalogue lives in a file-scope object, and a small free function forwards to it. That object is written once, before any thread builds a text, and is only read afterwards. The caller must install it early. The header needs InterfaceLanguage.h and a declaration of the new function, and morvixctl's main should call it in place of its own language handling. A test should check three things: Chinese returns true and installs nothing; a missing file returns false and leaves the texts Chinese; and a loaded catalogue turns a known source into its translation while passing unknown sources through unchanged.